The code does not match the project's formatter settings: several lines run past the column limit, and some short bodies, switch cases, comment alignment and include order differ from what the formatter produces. Running the formatter should leave the sources unchanged, so style checks pass and reviews stay free of whitespace noise.

In the recorder's test helper, two lines run past the column limit. One is the signature of the static `callback`, which takes a handle, event, data pointer and length. The other is the event-4 `memcpy` into `r.progress`. I break the signature after the `data` parameter, with the `length` parameter aligned under the first parameter. I move the `memcpy` onto its own indented line under its `if`. Behaviour stays the same. The length checks against `sizeof r.status`, `r.list` and `r.progress` and the raw-result cast are left untouched. I keep the other single-line `if` statements as they are, because they already fit.

This is a wider formatting pass. Other sources get the same treatment: one-line `invalidLength` bodies are joined, over-long expressions and initialiser lists are wrapped, case labels are split from their returns, trailing comments are realigned, and `<atomic>` is put before `<cstring>`. The "lenght" typo in those messages is left alone, because fixing it would change output. No new test is needed. The existing suites should still pass, and running the formatter again should report no changes.